At a large text size in a narrow panel, the procedure calendar's month title can wrap badly or be clipped. Localized month names in languages such as Spanish and Ukrainian should wrap as whole words and stay readable. The visual gallery has no scene that covers this case, so it could regress without anyone noticing.

The procedure gallery scenes build a PanelScene with an experience, a script of events, a view mode, a color scheme and a height. Until now nothing passed a text scale, so every calendar scene rendered at scale 1. PanelScene is gaining an optional textScale that it copies into the platform settings values. Here I add a loop over "es" and "uk" that pushes a scene at width 300 and height 1000, configured true, scale 1.3. It snapshots calendarStep with an empty third argument and uses the locale's question text. I build the scene directly instead of through the `add` helper, because that helper has no way to take a scale.

I picked those two locales because their month titles are probably long enough to wrap at this width. The scene's name records that it is narrow, the scale, the light scheme and the locale, so a golden image can flag a regression. The actual wrapping fix sits in the measuring code, which measures text with the same layout that paints it. The form and commerce scenes get matching narrow, scaled cases at the same time.